A memo that was read from "memo.ini" with one of the single bytes only Windows reads (U+0080, U+F8F0–U+F8F3) cannot be applied again in the issue edit dialog. The check refuses it, even though memo.ini is read back the Windows way and keeps such characters. The memo should pass as it is, while the name and the strictly read settings and portfolio files still refuse these characters.

FindUnkeptCp932Character encodes each character with EncodeCp932Strict and then reads the bytes back with DecodeCp932Strict. A character with no strict round trip counts as unkept. That rule fits Settei.ini and the portfolio files, which are read strictly. The text stores such as memo.ini are read with DecodeCp932Windows, so for them U+0080 and U+F8F0–U+F8F3 do survive the round trip. CheckCp932Box, and through it CheckTypedTexts, applies the strict rule to the memo box as well.

I'll add a reading choice that defaults to strict, so every existing caller keeps its behaviour. The Windows reading only changes the decode step. Encoding stays strict, so a character with no code (such as "é") is still refused, and "〜" still fails because it comes back as "～". The memo box passes the Windows reading and the name box stays strict. Tests should cover the five single bytes being kept, the offsets of "é" and "〜" under the Windows reading, and the dialog storing a memo that contains U+F8F0.